When the program starts with a file named on the command line, the Check File dialog opens empty, and the user has to type in or browse for that file again. There is also no way to pick which kind of list to create before the files are chosen. The dialog should open with the given file already filled in, and the user should be asked "Create which list?" from the available kinds.

Today the MainWindow interface offers CheckFileDialog() with no arguments. It fills the digest box only from the clipboard, so CheckFileCommand has no way to pass on a file named at start-up. I am giving CheckFileDialog a FileCheckRequest to prefill the fields. I use the existing struct and not a bare path string, because a given digest or list could then come along through the same value. The clipboard digest still applies, and how AskFileCheck combines the two still needs a look. I am also adding ChooseListKind, which takes the kinds' names, proposes the first, and returns nothing when cancelled. With that, the create commands can ask for the kind before they open their file or folder dialogs.

Every implementation has to follow. That means the Qt window adapter, the QtDialogs layer, where ListKind becomes a QInputDialog::getItem call, the scripted dialogs, and the recording test window. The tests should pin down three things: that CheckFileDialog is recorded with the given file and digest, that ChooseListKind records every kind offered in order, and that an empty answer comes back as cancellation.